When the application information reply comes back with a "Body" that names no subject (an empty object, or a Name that is not text), the alert repeats the server's "Message", which may say it succeeded. The alert should show the ordinary request-failed text instead.

When `didAppInfo` does not take the reply, it alerts with `kit::failureText(json)`. That now resolves to the reply's "Message", with the localized "requestFaile" text as fallback. This is right when the server refused. It is wrong when the server answered with a "Body" that we reject here because it names no subject. In that case the Message is probably "获取成功", and the user sees success text in a failure alert.

So I tell the two cases apart. If `ServerReply::answered(json)` and `json["Body"]` is not null, the refusal is ours, and I pass an empty `os::Value` to `failureText` so it falls back to "requestFaile". Otherwise I keep the server's message. I check the "Body" directly rather than changing `failureText`, because the login screen relies on that function for real server refusals.

Tests should pin that an empty Body, or a Name that is not text, alerts with the request-failed text and never with the server's Message.